When the settings choose aria2 as the download program, the adding window still hands links over to ReGet, because only NetVampire gets its own route. Users who run aria2 want their links to actually reach their aria2 instance, through its JSON-RPC interface.

Today `AddingPass` builds its job manager, job-file channel and `NetVampirePass` from the two registry stores. `passFor` casts `settings.mode` to `TargetProgram`. It returns `jobFilePass_` for NetVampire and NetVampire3, and every other value falls through to `reGet_`, so an Aria2 mode quietly ends up at ReGet. I want to add an explicit Aria2 branch before that fallback, returning an `Aria2Pass` member. ReGet stays the default for everything else, so existing modes do not change.

`Aria2Pass` needs a way to talk JSON-RPC. I'll inject a `platform::JsonRpcConnector&` through the constructor rather than building a network client inside core. That keeps core testable with a fake and matches how the registry stores are already passed in. The constructor signature, the header member and every caller have to change: main and the UI test services supply the real connector, and the adding-pass tests supply a fake. A test should pin down that Aria2 mode goes through the connector and that NetVampire and ReGet routing stays the same.